On the main window, what each button and menu entry does is written as an unnamed inline snippet in the constructor. You cannot find the action for Next, Exit, Load, Save, Compare or Imprint by name. You cannot call it directly from a test. The same logic, such as opening the imprint page, is repeated on every screen. I want every action on this window to be a named handler tied to the widget it serves, in the same style the other screens are moving to. Clicking, the menu entries and their shortcuts should behave exactly as they do today.

Today the `TfrmMain` constructor builds four local lambdas, `next`, `load`, `save` and `quit`, and passes them to `AddRowButton` and `AddMenuEntry`. It also passes two more inline lambdas for Compare and for the imprint help page. `quit` calls `MayQuit()` and then `EndProgram()`. `next` calls `Context().Navigate(nullptr, ScreenId::Intro)`. The locals are gone once the constructor returns, so the behaviour exists only inside the connections. Nothing can trigger it directly, and nothing outside the constructor can refer to it.

I want each action to become a member function of `TfrmMain`, named after the widget that uses it: Next click, Exit click, Load click, Save click and Compare click. The constructor then hands member-function pointers to `AddRowButton` and `AddMenuEntry`. Keeping named local lambdas would remove some duplication, but they would still be unreachable from tests and from other code. It would also leave this screen inconsistent with Intro, Business, Step3 and Step5, which are getting the same treatment. For the imprint entry, I plan to rely on a handler that the other screens also use without defining it locally. It probably lives in the common form base, and I still need to confirm where that handler is defined.

Sharing has to stay exactly as it is. The Next button and the Next menu entry run one handler. The Exit button and the Exit menu entry run one handler, so the `MayQuit()` guard applies to both. Navigation to Intro still passes `nullptr` as the source screen, because the main window is not a step screen. The Ctrl+O, Ctrl+S and Ctrl+Q shortcuts are still set on the returned menu actions. `next_` must still get focus and stay the default button.

Other pieces have to be in place for this to compile. The header needs declarations for the new handlers. `AddRowButton` and `AddMenuEntry` must accept a pointer to a member of the derived form. They are probably templated or overloaded in the base, and I need to check that they bind to `this` correctly. The imprint handler has to be reachable from `TfrmMain`.

A test should trigger each button and each menu entry by object name and check which context call results. `btnNext` and `mniNext` should navigate to Intro. The Load and Save entries should show Open and Save on top. Compare should open the comparison. `btnExit` and `mniExit` should end the program only when `MayQuit()` allows it, and do nothing when it refuses. The test should also check that the three shortcuts are still attached to the right actions, and that `next_` is the default button.